The main window's DPI tab is still an empty shell. A user cannot set DPI levels from it, and nothing there changes when the mouse's own DPI button is pressed. Today that only works through `talvane-cli dpi set`. The tab should show the stored DPI levels and the active level for the current profile. Applying a new value should store it the way the CLI would and send it to a connected mouse. Pressing the DPI button on the mouse should move the shown level at once, without a reconnect, and the connection status should stay as it is.

Right now `DeviceMainDlg::InitUI` creates only the frame and the tabs. `UISize` ends with a note that page layouts come with the pages, and `ApplyLanguageTexts` has a similar note about page texts. So the control under `kDpiPageId` has no handler behind it, and no page receives the `kDpiPage` or `kDpiSlider` notification routes. The session-view calls the worker makes after a read-back or a DPI-button press are `LoadPerformanceSettings`, `SetCurrentDpiLevel` and `CheckReportRateButton`. The dialog does not override them, so they probably fall through to do-nothing defaults. That is why the tab never reflects the mouse.

I will add a `CreatePages` step to `InitUI`, placed after `CreateTabs` so the page control already exists. It builds the DPI page from a small set of services: the settings store, a getter for the current profile, a task sink, and a yes/no confirmation that goes through `ShowMessageBox`. I could hand the page the whole dialog, but the services keep it decoupled and make it clear what it depends on. The task sink, `QueueTasks`, pushes onto `runtime_.Tasks()` only when `IsConnectedUp()` is true. When it is not, the value is already in the store, and the mouse should get it with the next read-back. Queuing work for a mouse that is not there would only pile up stale reports.

Once the page exists, the rest of the wiring follows. `UISize` calls its `Layout`, `ApplyLanguageTexts` calls `ApplyTexts`, and both `LoadDeviceDescription` and `SwitchProfile` call `Fill` after the profile changes, so the levels shown always belong to `currentProfile_`. The three session-view overrides run on the worker thread, so each one posts through `uiCalls_` and does not touch controls directly. The header gains `GetDpiPage()`, the `dpiPage_` member, and forward declarations for `DpiPage` and `PageTask`.

A few edge cases matter. A typed value is not stored as typed: 4475 has to become 4450, which matches the CLI. The active-level byte and `dpi_index` are zero-based, while the page's `CurrentLevel()` is one-based. That means level 3 appears as 2 in the report and level 4 is stored as "3". A DPI-button press must not trigger a reconnect, so the status text has to stay at 51. One more check: `UISize` now calls `dpiPage_->Layout` unguarded after its `kLogoId` early return. I need to confirm that `UISize` is never reached before `CreatePages` has run.

The test should go through the real window against the virtual mouse. It creates the store's `data/Talvane/db` folder the way startup does, connects by cable, and waits for `Session().Synced()`. Then it clicks level 3, types 4475, and applies. It should check that `dpi_group2_value` is stored as "4450". It should also check that a new DPI report reaches the mouse's log. To read the log, I parse lines containing " set-feature 51 40 ", skipping any line where no '>' comes before that match, and read the hex bytes starting from the report id.

The sent report should start with exactly what `DeviceReports::BuildDpiSettings` produces for the current profile and connection mode. That ties the page to the same builder the CLI uses rather than to bytes written into the test. On top of that I pin two bytes: the active index at byte 2 should be 2, and the little-endian value at bytes 9–10 should be 4450. Finally, sending "dpi-button" from the mouse should bring the page to level 4. The test then confirms that `dpi_index` is "3" and that the status is still 51.